The help window has two rough edges. A help clip of only two frames should play like any longer clip, each frame shown whole in the middle of the clip's place, and this case needs covering. The rules text should also start the way the game's own text does: a first line of thirty-nine spaces, with the wording beginning on the second line. Today neither behaviour is pinned down, so the help window can drift from what players of the game expect to see.

Today theClipPlaysInTheMiddleOfItsPlace runs against whatever ayuda.avi the media copy holds. It checks that the shot of the clip's centred place inside design::kHelpClip equals the frame image, converted to RGB32. I want it to also cover a clip of exactly two frames. To do that I write my own small AVI into the copied folder before the Game and HelpWindow are built. The clip is four pixels wide, has a two-colour palette of a red and a blue, and holds two frames whose indices are swapped. That needs a builder for AVI bytes in the tests. Writing bytes through a helper is more controlled than shipping a fixture file. If the player probably assumes more frames, or trips on the last frame, this version should show it. I also need to check how the rest of that test picks the image it compares, so it matches the two frames I write.

For the rules, the label's text has to begin with 39 spaces and then a newline. The test collects every QLabel whose text contains "El juego consiste". It takes the first 40 characters of each and compares the list against exactly one such prefix. That pins two things at once: only one label holds the rules, and the padding is exact, with no trimming or extra spaces. The HelpWindow code probably needs to prepend that line where it builds the rules label.